The command-line build can already use the clang header scanner, with include folders and a C++ standard. The GUI build dialog still offers only the textual scanner. GUI users should be able to choose the scanner, list include folders and pick the standard, so both front ends make the same pages.

Today the build dialog holds the language, image type, title, rewrite-all and the six access filters. It moves them to and from the workspace through FromWorkSpace and ToWorkSpace. BuildOptions now has a scan function and a scanner identity, and the CLI fills both from a CScannerChoice when clang is chosen. The dialog has no way to produce that choice. I'll add a scanner combo, a plain-text box for include folders (one per line) and a standard combo, exposed as m_pScanner, m_pIncludeFolders and m_pStandard. FromScannerChoice and ScannerChoice convert between these widgets and a CScannerChoice.

I'm keeping this separate from ToWorkSpace. The choice is probably remembered per project, as the CLI help says, rather than in the workspace fields. Edge cases: blank lines and surrounding whitespace in the folders box, and the standard falling back to a sensible value such as c++17. The caller still needs wiring that calls ClangBuildScan when IsClang(). A test should round-trip a choice through FromScannerChoice and ScannerChoice, and check that the textual scanner stays the default.